Saving found files can lose or fail on some of them. If a numbered copy of a name that is already near the 255-byte name limit gets " (2)" added, the name becomes too long and the save fails. Two files whose names differ only in letter case, such as "Photo.jpg" and "photo.JPG" or "Äpfel" and "äpfel", also collide: on FAT, exFAT or case-folded folders the second silently replaces the first. Every ticked row should land as its own file, under a name that fits the limit and is still valid UTF-8, whatever file system the destination uses.

When a name is already taken, the save path falls back to `NumberedName`, which puts " (n)" before the extension. A leading-dot name like ".hidden" is treated as having no extension and becomes ".hidden (2)". The code probably adds the suffix without checking the total length, so a 255-byte name turns into one of 259 bytes, and the file system rejects it. The set of names already used in this save is probably compared byte for byte. "Photo.jpg" and "photo.JPG" therefore look distinct, but on a case-insensitive volume they are the same file, and the replacing write overwrites the first.

For the length, I will keep the suffix and the extension whole and shorten only the stem, so the result is at most 255 bytes. " (2)" costs four bytes and " (10)" costs five, so a 251-byte stem plus ".jpg" drops to 247 or 246 bytes. The cut must never split a UTF-8 sequence. I will step back to a character boundary, so a stem of 83 euro signs (249 bytes) is cut to 246 bytes, not 247. Names with no extension are shortened at the end. A name like "a." followed by 253 x's has an "extension" that leaves no room for any stem. I will treat that dot as part of the stem, which gives "a." plus 249 x's plus " (2)". Short names such as "short.png" stay as they are apart from the suffix.

For case, the decision cannot come from probing the destination, because the result must not depend on the machine's file system. Instead, the used-name set should hold a folded form of each name. I don't want `std::tolower` or locale-based conversion: they depend on the environment and only handle single bytes. Full Unicode case folding is more than this needs. A small fixed `FoldNameCase` is enough. It covers ASCII, the Latin-1 capitals (leaving the multiplication sign alone) and the Latin Extended-A pairs. Ÿ is the special case, because its lower case ÿ sits back in Latin-1. Everything else, including Greek, passes through unchanged. That handles the common European names and behaves the same everywhere. The file is still written under its real spelling. Only the comparison uses the folded form, and numbering applies to the second spelling, so "photo.JPG" becomes `NumberedName("photo.JPG", 2)`.

The set of used names must also record the shortened numbered name, in folded form, so a third duplicate keeps counting. Both changes sit in the save command's name choice, so `SaveFoundFile` keeps its signature of row, destination folder and used set.

The tests should pin down the exact byte results of `NumberedName` for each of these shapes, and that every result is at most 255 bytes. They should also save two rows with the same 255-byte name for real and read back "second" from the shortened " (2)" file. For each case pair, including the Polish and German letters, the first row should keep its own name and the second should get the numbered one. One direct check of `FoldNameCase` should cover the boundary letters and show that Greek is left alone.